When an application saves a voice talk to a file, the save goes through the same buffering that live video uses, which holds records back until key frames arrive. A talk's audio records should reach the file as they come, and a failed write should end the saving.

SaveRecord currently hands every record to saver_.Step, which buffers a live stream's records up to its key frames. The same CRealPlay object now also carries a voice talk (Mode::Talk, checked with IsTalk()). A talk stream carries the device's voice. A key-frame gate probably never opens for it, or only holds audio back, so the file gets little or nothing. I want talk records written through immediately, and live streams left exactly as they are.

I'll choose between saver_.WriteThrough and saver_.Step by IsTalk() and keep one StepResult. That way the existing WriteFailed check and its debug message cover both paths, instead of each branch logging on its own. The alternative is to teach CRecordSaver about modes, but that would mix stream kinds into the saver, so I'll keep the choice here in CRealPlay. I still need to confirm that CRecordSaver has or gets a WriteThrough that returns StepResult and reports WriteFailed the same way Step does. A test should check that a talk's first record lands in the file with no key frame before it, that live saving still waits for a key frame, and that a failed write ends saving in both modes.